When the user moves from one menu-bar title's drop-down to the next with Left or Right, the bar does not reliably show the new title as hot at the moment its drop-down appears. The old title's highlight is cleared up front, and the flag meant to carry the switch is never turned into a visible highlight at the right time. The newly opened title should become hot exactly when its popup shows, with no gap or flicker. Menu-tracking state that no longer affects anything, such as the held title border, should also be dropped.

Today `OpenTitleMenu` records a switch in `MenuTracking.TitleSwitching`. It sets that flag on entry, clears it on the null-record early return, clears it again after `TrackPopupMenuEx` returns, and `CloseTitleState` resets it too. Just before tracking, the function sends `TB_SETHOTITEM` with -1, so no title is hot. During a switch, nothing in this path then makes the new title hot when its popup actually comes up. As far as I can tell the flag is only bookkeeping. The bar stays without a hot title, or gets one at the wrong moment, while the drop-down animates in.

The right moment is when the popup window is created, and only code watching window creation on this thread sees that moment. So I am giving the thread window hook what it needs: the toolbar (`MenuTrackingHook.MenuBarToolbar`), whether this open is a switch (`MenuTrackingHook.TitleSwitchPending`), and which index to make hot (`MenuTrackingHook.SwitchHotIndex`, -1 when not switching). These are written while the Menu toolkit lock is still held, next to `TrackedMenu` and `AnnounceTrackedMenu`, so the hook never sees half-set state. The alternative is to set the hot item myself before or after `TrackPopupMenuEx`. Before is too early, because the popup is not visible yet and the explicit clear to -1 would fight it. After is too late, because the call blocks until the menu closes. The hook's `TitleSwitchPending` is separate from `MenuTracking.TitleSwitchPending`, which records that Left or Right asked for the next title and is acted on after the menu closes. I am leaving that one alone.

With the hook carrying the switch, `MenuTracking.TitleSwitching` has no job left. I am removing it from `OpenTitleMenu`, from `CloseTitleState` and from the tracking state struct. Once tracking returns, the clean-up block that nulls `TrackedMenu` and `TrackedMenuRecord` also clears `MenuTrackingHook.TitleSwitchPending`. Otherwise a later, unrelated popup, such as a context menu, could still find a pending switch and light a bar title. The null-record early return needs nothing extra, because it returns before the hook fields are written.

I am also dropping `HeldBorder`. It was computed through `GetUIColour` only when the title was pressed, and I believe nothing reads it any more, so the `ui_colour.h` include goes with it. The same applies to the other leftovers in tracking, host-window and popup state: `SaveScreenUnderMenu`, `SubmenuParentLeft`, `ParentItemTop` and `SavedDropState`. `AdjustOfficePosition` then only marks `PlacedBesideParent`. `SkipItemPainting` becomes `CopyRebuilding`, which says why item drawing is skipped in `HostDrawItem`. Each removal needs a search across the project to confirm it has no remaining readers.

For edge cases, the hook should only act when `TitleSwitchPending` is set, so a normal press never forces a hot item. Switching also keeps `TPM_NOANIMATION`, so the popup appears at once and the highlight lands with it. `SwitchHotIndex` refers to the toolbar's button index, so it must be the same `index` passed to `TitleMenu`.

A test should pin down several things. After a Right-arrow switch, the toolbar's hot item equals the new index once the popup window exists, and not before tracking starts. After a plain click-open, the hot item is not set by the hook. After the menu closes, the pending flag is false, and a following non-bar popup leaves the bar's hot item unchanged. Drawing of a pressed title's drop-down should look the same as before without `HeldBorder`.